A slow receiver that is still connected gets treated as dropped when another receiver's forced push starts a new epoch and later plain pushes overwrite slots it had not read. It then rejoins and gives up its place. Instead it should keep its place, say how many slots it lost, and read on from the oldest slot the ring still keeps.

Today `OwnsBit` returns false whenever `ShmRing::Overrun` reports a write claimed more than `kSlotCount` past the cursor. `PopOrRejoin` reads that as "struck off by a forced push", so it drops the token, clears the bit and rejoins. But an overrun also happens when another receiver was the one forced off. The new epoch's plain pushes still count the slow receiver in, and they lap past its cursor. The token and mask cannot tell these two cases apart, but the slots can. A forced push that struck this receiver wrote its slot without the bit, and a receiver that took the bit since clears it as it reads. So if every kept slot, from write cursor minus `kSlotCount` up to the write cursor, still waits for the bit, the place is still ours.

I'll add a static `ShmRing::OldestWaitingFor` that returns that oldest cursor or nothing. `OwnsBit` gets an optional `resume` out-parameter. `PopOrRejoin` moves its cursor there, reports the lost count, erases the reassembly state (lost fragments can't be joined), and pops again. A test should cover the head left as it was, a changed token and a cleared mask bit. Only the first case reads on, losing ten slots. The other two rejoin without taking the bit.